The tests that check user-facing message text split the expected strings into several adjacent literals. The breaks fall mid-sentence, often mid-phrase ("255 " / "msec.", "sec, " / "or " / "choose Indefinitely."). Because of that, nobody can read an expected message as it appears on screen, and grepping the tests for a message the user saw does not find it. Each expected message string should be written as one literal that matches the text the dialog shows. The checked values must not change. This applies to the sequence editor tests and the other dialog tests.

In the sequence editor tests, expected messages are built from adjacent string literals that the compiler joins. One example is the "maximum number of sequence steps (12)" warning. Another is the "does not fit its action" messages for Delay and OSD2. The splits sit wherever a formatter wrapped the line: after "You ", after "255 ", after "sec, " and even around a lone "or ". The concatenated value matches the product message. The source does not, so a message seen in a dialog cannot be searched for, and a reviewer has to stitch fragments together in their head to check the wording, including the "\r" and "\r\r" separators.

I am rejoining each message into a single literal and accepting long lines. For EXPECT_EQ calls the formatter then puts the actual value and the QStringList on their own lines. The other choice is to keep the splits but move them to sentence boundaries. That still breaks search, and the formatter would probably rewrap them again. The important part is that every fragment's text survives exactly. That means the trailing spaces before each break and the double spaces the messages use between sentences. It also means "\r" escapes, quotes, and the entries where the parameter is valid and the expected message is empty. Where a message is built by concatenation with a runtime value, such as the file path in the output content test, only the literal parts merge.

The same treatment goes to the OSD dialog, video action page, output content page and firmware-version tests. In those, shared constants such as the cleared and converted sequence messages become single literals too. Nothing in the product changes. The existing assertions are the pin: if any joined literal loses or gains a character, the test that compares it fails. So running the suite unchanged is the check that the expected text is still identical.